Every window the history helper opens is titled 车辆历史轨迹, whatever it shows, so the portal tab and several vehicle tracks cannot be told apart in the taskbar. A second window opened on the same centre sits exactly over the first and hides it. Escape does not close a window while the web page has the keyboard, unlike the client's other windows. The client should be able to name each window (for example 车辆历史轨迹 with the plate), each new window should open offset from those already open, and Escape should always close the window.

Today THistoryHost::openLine trims the request and splits it on every space. It accepts the line only when it yields exactly three fields: a centre as two numbers or "- -", then the address. TFormView sets the fixed title 车辆历史轨迹 in its constructor. A placed window is moved so it is centred on the given point; an unplaced one stays wherever showUrl leaves it. Two requests therefore produce identical, stacked windows, and nothing in the view handles Escape, so the web page takes the key when it has focus.

For the title I keep the request a single line and make the title its tail: the first three words are centre and address, and everything after the third space is the title, spaces included. The address already may not contain a space, and the sending side has to refuse one. An extra field must not carry the title, because a title like "车辆历史轨迹 - 云H73412" has spaces of its own. So the parse stops splitting after three words rather than splitting everything. A consequence is that "- - http://127.0.0.1:9/ extra" is no longer a bad request, since "extra" is now its title. In the test I replace that refused case with a double space before the address, which leaves the address field empty and so still has to be refused. The title passes through history::WindowTitle on both ends. A title with escape and control bytes, "\x1b[31m\tportal\x07", should come out as "[31mportal". An empty result falls back to the default title, which the view also uses.

For placement the host counts the windows it has open and decrements the count when each is destroyed. It moves each new window kCascade right and down per window already open, wrapping every eight so the offset stays bounded. Unplaced windows get the offset after showUrl positions them, and placed ones get it with their centring.

For Escape, a QShortcut with window context on TFormView that calls close should fire even while the page's focus proxy holds the keyboard, unlike a keyPressEvent override the page would swallow.

The test opens three windows: /a centred at 600,400 with a Chinese title containing spaces, /b unplaced with no title, and /c with the control characters. Because the order of Views() is not fixed, I look the views up by path in a QMap. It checks each title, that /a sits exactly centred, and that /c sits two cascade steps further on. Then it sends Escape to the page's focus proxy (or the web view itself if there is none) and waits for the window to go and for "closed" to be reported.